JPEG files read by the codec lose their EXIF orientation and resolution. Rotated camera photos come out sideways, and the DPI is wrong. Both values need to reach the decoded image so that pictures appear upright and keep their real size.

Right now JpegCodec::read only calls ResolutionOf and ExifOrientation on d.info after the whole decoding loop has run. By that point the decompression has finished, and libjpeg has released the saved markers, including the APP1 EXIF block. ExifOrientation then finds no data and probably falls back to the normal orientation. The resolution may also come out of a state that is no longer valid. I'm moving both calls up so they run right after the size check and before BeginDecoding. The header has already been read there and the markers are still held. A comment will note that this order matters. Upright and the axis swap for orientations of 5 and above stay the same.

Another option is to copy the markers myself, or to stop libjpeg from freeing them. Taking the two values early is simpler and needs no extra buffers. If the file has no EXIF block, the result should be the same as before. A test should read a JPEG whose EXIF orientation is 6 and check two things: the width and height come out swapped, and the DPI values from the file swap with them.